A statistics refresh currently reads the license log and writes each daily peak straight into the on-screen virtual table, so the result only exists as table rows. Saving a data file, building the mail text or testing a refresh all need a filled table first, and the table's field layout is set up separately in several places. The refresh should produce its rows as plain data, in the order the table lists them. The table should only show a given list of rows and define its own fields in one place. Then results can be kept, saved and checked without any table.

Today `refreshStatisticsTable` takes the database, the selection and the table, with an overload that also takes a `TRefreshPlan`. It opens the refresh rows, then, inside a `DisableControls` block guarded by `qScopeGuard`, runs `group` with `selection.minimum` and calls `insertStatisticsRow` for each group. Reading, grouping and display are therefore one step. Tests and the data-file benchmark have to define the SITEIDTYP, DATUM and USERSJUSTNU fields on a bare `TVirtualTable`, fill it, and then read values back by column. I want reading to live with the queries (`readDailyPeaks`, `statisticsResult`), so this file no longer needs `StatisticsQueries.h`.

This file keeps two jobs. The first is defining the table. I add the three fields inside `BeginLoad`/`EndLoad` before `SetSQL`, because the statement's change handling would otherwise replace their types. The program field takes its length from `programIdentifierLength` rather than a bare number. The second is showing a `QList<TDailyPeak>`. I could have kept a callback that inserts as rows arrive, but a list in table order is what the data file, the mail and the form's `ShowResult` all want, so the table should consume that list too. `insertStatisticsRow` then becomes a detail of this file, and it takes a `TDailyPeak` in place of the group type.

The catch is that `Insert` puts each new row in front of the current one, so inserting a list front to back would reverse it. I walk the list from `crbegin` to `crend`, so the first element ends up first. An empty list simply leaves the table emptied, which also lets the form clear the screen on reconnect by showing an empty result. If an insert throws, the scope guard still re-enables controls, as it does now.

Callers have to move. The main form, the data-file code and its tests, and the benchmark now work from rows, for example `saveStatisticsRows` and `statisticsTextOf(rows)`. The remaining callers of the removed refresh functions still need a look. A test should pin down three things. Showing a list yields table rows in the same order as the list. An empty list yields an empty table. A defined table keeps its string, date-time and integer field types once its statement is set.